When Velmora is started with files, or a second start hands files to the running program, the page has no way to get them. It can only receive files that are dropped on the window. The page should be able to ask the host for the files it was given and not yet taken, so that opening a file from the desktop or a file manager shows it in the app.

The bridge header holds the command names and a permission table that grants each command to a window label. Today "main" gets the version, name, bundle id, dragging, maximise and open-URL commands. A Decision can only reject, answer with JSON, or carry one of the window or open-URL actions. Nothing lets the page fetch files handed to the program. The host side is about to gain a list of pending files and a page receiver that gets nudged when some arrive. The page then needs a command to pull them.

I'll add a command named "app.take_opened", grant it to "main", and add a TakeOpened kind to Decision. I'm not answering with an Answer decision because the pure decide function has no access to the host's pending list. Taking the files also empties that list, which is a side effect. So decide only names the action and the platform layer carries it out, just as it does for dragging and open-URL. The decide function needs a branch returning TakeOpened with no text. The decision test should pin down that "app.take_opened" yields TakeOpened with empty text. The message handler in the host still needs to act on the new kind.